When two scanning controls of the same kind run on one thread, a host's waiting read on the first control can be held back by the second control's queued writes. A write-queue tick from another control that fires during the first control's waiting call starts writing immediately. Those writes then wait on the line that the call holds, because controls of a kind share their line state on a thread, so the host's read takes far longer than it should. Any control's write tick that falls inside a waiting call on the thread should wait until the outermost such call returns, and then run exactly once. This keeps the host's reads at their normal pace while every control's queue still drains.

Today each ScanEngine keeps its own hostCalls_ counter, and a HostCall is constructed with one engine, which it bumps. WriteTick defers itself only when its own engine has a call out, by setting writeTickDue_. HostCallEnded then runs the deferred tick when that engine's count drops to zero, provided the call is not unwinding and the queue is not draining. The trouble is that the guard is per engine but the line state is shared per thread for controls of a kind. A second control's Timer3 tick during the first control's ReadPLC sees hostCalls_ == 0, drains its queue, and its writes queue up behind the read, delaying the read's return.

I will move the bookkeeping to the thread. A thread_local record holds the count of calls out, a list of engines whose tick is due, a list currently being run, and a flag saying the outermost call is running them. HostCall no longer needs an engine, so HostCallBegan and HostCallEnded become static and every call site in the link classes constructs it without arguments. A global-per-thread counter fits better than making each link bump every sibling engine, because a link has no obvious way to list its siblings, and the shared line state is already per thread. WriteTick, when calls are out, lists the engine once; writeTickDue_ now just means "I am on the list" so I don't push twice.

At the outermost end I swap due into running and pop engines one by one. Each one's flag is cleared and WriteTick is called unless that engine's queue is already draining. That case covers a call that is one of the queue's own writes: the drain continues on its own, and the old check for it covered only the owning engine. Running a tick raises host handlers, which may throw or unload any control. So a scope guard puts whatever is left in running back on due and clears the ending flag, which leaves it for the next call's end. While ending is set, nested calls made by handlers don't start a second pass, and a tick that handlers schedule lands in due for later. Keeping the unwinding check means a throwing host call leaves the work for a later call.

Because engines sit in thread-wide lists by raw pointer, destruction matters. A destructor removes the engine from both lists when writeTickDue_ is set. A handler might destroy an engine that is still in running, and popping from the front each time, rather than iterating, means erasure during the loop is harmless. Copying an engine would duplicate the flag without a list entry, so I delete the copy constructor and copy assignment.

The test should use two SeqLinks on one thread, each on its own simulated station. The second gets a write timer and a forced value, and the first does forty back-to-back waiting reads. Each read should succeed with the expected value and stay under a bound well below what waiting behind the write would cost. The second's WriteQueComplete should fire exactly once with success, and its station should hold the written word.